The hub client holds whatever the server sends. A WebSocket message of any size is accepted whole, and a complete record is acted on however large it is. The only guard is against a record that never ends, and it lets the pending text reach 4 MiB first. The negotiation answer has no cap at all. This protocol's messages are invocations, pings and close messages, which are all small. Anything over 1 MiB, whether negotiation answer or hub message, should be refused and never acted on. The attempt should end, or the connection should drop and reconnect as after a loss, with a log line saying the message was larger than 1 MiB.

Today onSocketText appends each text message to m_buffer and splits it into records with HubProtocol::takeRecords. It acts on every record, and only afterwards checks whether the leftover buffer exceeds kMaxPendingRecord, which is 4 MiB. So one huge record that arrives complete passes straight through to handleRecord. A huge single WebSocket message is buffered whole by QWebSocket before my code ever sees it, because newSocket sets no incoming limits. The negotiation POST in connectOnce is read in full as well, with no bound.

The cap should sit where the bytes first arrive. For the socket, I set setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to a single kMaxMessageBytes of 1 MiB in newSocket. That way QWebSocket refuses an oversized frame at its head rather than after holding it. I expect that refusal to close the socket and feed the existing loss path, so the connection comes back as after any drop; the tests should confirm it. The socket limit doesn't cover a record spread over several small WebSocket messages. For that case onSocketText still needs its own check.

In onSocketText I move the check ahead of the loop. If the remaining buffer exceeds the cap, or any complete record does, I clear m_buffer and stop. Before the handshake that goes through finishAttempt, and after it through connectionLost, both with kTooLarge. Checking first means no record from that batch is acted on, including smaller ones that arrived with the oversized one. I prefer that to acting on part of a batch that came from a server already misbehaving. The old check after the loop and its "without its record separator" message go away, since the new check covers that case at a lower bound. One caveat is that the comparison is on QString length, not UTF-8 bytes, so the 1 MiB figure is approximate for non-ASCII text. That is acceptable for a guard.

For negotiation I connect to the reply's downloadProgress. When received or total exceeds the cap, I mark the reply with a dynamic property and abort it. Checking total lets a declared oversized length end the request before the body arrives. Checking received covers an unknown length. The abort makes the reply look like a plain failure or a cancel, so negotiateFailure looks for the mark first, before the timeout and status checks, and returns a message saying the answer is larger than 1 MiB. Otherwise the log would misreport the cause.

Edge cases: a record just under the cap must still work normally. A record over the cap split into pieces smaller than 1 MiB must be caught by the buffer-size or record-size test, not by the socket limits. After an oversized message, the reconnect must produce a fully working connection.

The tests need a way to push raw text messages without a separator, so the test server gains sendText. A negotiation answer padded to 2 MiB should make start fail, log "larger than 1 MiB" and open no socket. A parameterised case should cover three shapes: a 2 MiB invocation in one message, a 1.5 MiB invocation split over several messages and then the separator, and one under the cap. For the two oversized shapes, the test should show that reconnected fires, SyncNow is never delivered, two negotiations happen, and a later invocation on the new connection is delivered. The under-cap case should deliver SyncNow once without any reconnect.